The update server can only offer one package, given as a file and version, to every updater that checks in. We want it to also be able to answer checks from a catalogue of releases kept in a folder, so that different updaters can be offered different releases. The package-serving and check-answering routes should work the same way whichever mode the server starts in. Statistics posts and the optional redirect must keep behaving as they do now.

Right now AddServerRoutes takes a const CheckHandler&, a PackageFile and a bytes-per-second rate. It builds the package GET route itself, as a lambda that calls ServePackage, and its POST route calls check.Answer for check targets. That ties the routing to one concrete handler and one package file. A catalogue mode with its own handler has no way in, unless I overload AddServerRoutes or add optional parameters for every mode. Neither scales. Instead I'll have the routing take two RequestHandler callables, answerCheck and servePackage, plus the StatsLog and the optional redirect base. The caller then decides what answers a check and what serves a package: a CheckHandler plus ServePackage for the single-package mode, and the catalogue's handler for the other. The routing file then no longer needs check_handler.h.

The packages route is registered directly with the moved-in servePackage. The POST lambda captures answerCheck by move, since the callable is owned by the route and must outlive the call. statsLog stays captured by reference, and the caller still owns it in ServerParts. The redirect pre-routing handler, the payload limit, the logger and the 404 for unknown POST targets stay the same. The caller in the server's start-up has to build both callables, and for the single-package mode the rate moves into the package lambda there. Tests should check that check posts reach answerCheck, that stats posts still go to the stats log, and that GETs under the packages folder reach servePackage in both modes.